When the bridge loses the app's session (for example after a 404) and a recovery attempt brings no new session back, the bridge keeps forwarding later messages with no session. The app then refuses them. A message whose answer had already begun before the connection broke can also be resent, which risks doing its work twice. What I want is for every message after a session loss to first get a fresh session. I also want a request whose answer had started never to be delivered a second time.

Today `recover` takes only a failure string. It asks `planRecovery` what to do based on the reconnect outcome alone and resends whenever the plan says so. It cannot tell a lost session or an unreachable app apart from an answer that broke partway through, and that last case may already have done its work. When a recovery ends without a session, no state records that loss, so the next message in `handle` is simply forwarded and gets refused. I'm replacing the string with a `Failure` that carries both the user text and a `FailureKind`, and I'm passing the kind to `planRecovery` so it can refuse to resend on `answerBroke`. In `recover`, if a session had been given, I record `first.text` in `sessionLostBy_` before reconnecting. `handle` can then treat the next non-initialize message, when an earlier initialize exists to replay, as a session-lost failure without making a doomed POST first.

The loss marker must clear only when a session actually opens again. So the replay path in `replayInitialize` has to go through `storeSession` rather than assigning `sessionID` directly. `forward` should probably do the same, which still needs a check. The recovery rules test should pin down, for every outcome and every kind, that stream restart and announcements depend only on the outcome, and that resend is never chosen for `answerBroke`.